Several QP kernels form row sums and rank-one row updates by walking the column-major matrix along rows with a stride of the leading dimension. On large problems this is cache-hostile and slow. The results must stay bit-identical, so any speed-up cannot change the order of summation.

Today lower_symmetric_times calls lower_symmetric_row once per entry. For the row part H(i,1..i) that walk is strided by ldH. The Householder step in ANFM01 does a ddot and then a daxpy along each row of Q with increment ldQ. compute_search_direction forms d with a ddot along row i of Z at increment -ldZ. For large n every one of these touches a new cache line per element.

Reordering the sums would change results bit for bit, so I keep each row's sum starting from zero and running c = 1..cols. I just run the loops by column over a block of 64 rows, with per-row accumulators in a small array. In lower_symmetric_times only the row part is swept by columns. The below-diagonal tail is already contiguous, so ddot still adds it at the end. I add a row_products helper, declared in the header, with a reversed flag so Z's negative-increment walk becomes a column-order sweep over cols+1-c.

The ANFM01 update should probably keep skipping rows whose t is zero, as I assume the daxpy did before; that still needs a look. It stays the same row − t·v update, and I worry about (-t)*vc versus how the daxpy forms its product. Tests should compare the blocked results with the strided reference exactly, with n both around and beyond 64.